The source tree is formatted inconsistently. Some files wrap long statements at a narrow width. Others have lines that run well past that width. Short case labels, one-line if/else bodies and small function bodies are laid out differently from file to file. We want the whole project formatted to one style with a wider line width, applied everywhere at once, including the download benchmark program. Whitespace churn should then stop showing up in unrelated reviews, and a formatter check can be trusted. Behaviour must not change.

The benchmark's main writes a generated image to disk with a std::ofstream temporary, runs a paced and an unpaced download through the simulator, and prints results with several std::printf calls. Three statements here were wrapped for a narrower limit than the one the rest of the project is moving to: the ofstream write, the summary printf, and the "loader CPU" line. Under the wider limit the formatter packs more arguments onto the first line. For the ofstream temporary it breaks before the chained .write call instead of aligning arguments under the open parenthesis. Nothing else in this file needs to move.

I am not hand-editing the line breaks to some width I picked. I am reformatting with the project-wide style so this file matches the others that change alongside it, such as the unit model's single-line case labels and the reflowed progress bar expression. Fixing only the lines that happen to bother me would leave the tree inconsistent again. Formatter runs are only useful if every file goes through the same configuration in the same pass.

Care is needed only to keep the change whitespace-only. The printf format strings, argument order and expressions such as wall / floor and loaderCpu / wall * 100 must stay exactly as they are, and the binary output of the image write must not change. To verify, I rebuild and expect the same output text as before. Then I run the formatter in check mode over the tree and expect no remaining differences, so later edits that drift from the style get caught.